The run mode and the step 1 and step 2 process settings in the extraction rules are plain 32-bit integers. Any integer can be assigned or compared against them, including a step 1 constant on a step 2 field, which is easy to do because the two steps store delete and extract the opposite way round. These settings should be distinct types, so that such mix-ups fail to compile. The stored values must stay the same.

Today `ExtractionRules` holds `runMode`, `step1Process` and `step2Process` as `std::int32_t`, and named constants stand for their values. Step 1 stores delete as 0 and extract as 1. Step 2 stores extract as 0 and delete as 1. So `rules.step2Process != kStep1Delete` would compile and quietly mean the opposite. I will replace the constants with scoped enums backed by `std::int32_t` and keep the same numeric values, so the stored records do not change. A record can still carry an unknown run mode, which is kept as it is and runs neither step, so the enum comment has to say that.

Every comparison has to move to the enum names: the line-counts dialog here, `ExtractionPass::Run` and `RunStep1`/`RunStep2`, plus the data-file and rule-set tests and `test::QuietRules` callers. The test that poisons `runMode` with 99 now needs a `static_cast<RunMode>`. Serialization probably needs casts too, and I still need to check that. Tests should confirm that round-tripped records are byte-identical and that the counts dialog still puts the blocks under the right process column.